When a record converter such as utm, convert, dms, hms or zenith reads standard input, its output does not line up with its input. Blank and comment lines produce nothing, and a bad line produces only a message on standard error. So `paste input output` shifts every row after the first gap. Every input line should give exactly one output line. A bad line should give "ERROR: message" in its place, or a JSON error object with the line number under --json. Blank and comment lines should be echoed, or written as empty lines under --json. A trailing "# comment" and a UTF-8 byte-order mark on the first line should be ignored. Values given on the command line, such as "45,7", should split into fields the same way input lines do.

Today filterLines reads standard input and returns early through `continue` for anything isBlankOrComment accepts, so those lines leave no trace in the output. When the handler fails, or the result overflows the cursor, or the line is too long, the code flushes the output and calls reportLine. Nothing goes to standard output for that line. That is the whole alignment problem: output rows only exist for good lines. The handler also receives the raw line, so "45 7 # home" fails to parse, and a file saved with a byte-order mark fails on line 1.

The fix is to make every branch write one line. I want a way to write an arbitrary string plus a newline to Output. Cursor has a fixed capacity, and an error message can be long because of quoted input. So I'm adding a line method on Output that flushes when the buffer lacks room. If the text cannot fit even in an empty buffer, it writes the text directly. Echoing and the bad-line placeholder both go through it, in two small helpers kept out of the template so the header stays lean. In badLine the placeholder goes in first, then the flush, then the stderr report. That keeps results and messages ordered on a terminal, which the old comment asked for. Under --json the placeholder is {"line":N,"error":...}, with the message escaped by jsonString. An echoed comment becomes an empty line there, since a comment is not JSON.

Strict and json now travel together, so the bool parameter becomes a small StreamMode. Every caller of filterLines and convertRecords has to pass the mode instead of a bool. That reaches into the command files, including the dms/hms/zenith rewrite, and the help text needs to describe the stream contract. With --strict we still break after the first bad line, but only after its placeholder is written.

The byte-order mark is stripped only when lineNumber() is 1. The stripping happens before the blank/comment test, so a BOM followed by a comment still counts as a comment. Comment stripping happens only for the handler, via withoutComment, which cuts at the first '#'. The echoed line is never stripped of its comment. No field value legitimately contains '#', so cutting at the first one is fine. The too-long status bypasses all of this and becomes a bad line with its placeholder, which keeps the count right.

For command-line values, each argument used to be one field, and n was values.size(), which could exceed MaxFields and let the record complain about the count. Now I join the values with blanks and run splitFields, so "45,7" becomes two fields exactly as on stdin. I still need to check what splitFields returns when there are more than MaxFields fields. The record should still see a wrong count and reject it, not silently drop the extras.

Tests should pin down these cases:
- The number of output lines equals the number of input lines for a mix of good, bad, blank and comment lines.
- The placeholder text is exact in both modes, including escaping of quotes and control bytes in the JSON message.
- Comments are echoed verbatim in plain mode and as empty lines in JSON mode.
- A BOM-prefixed first line parses.
- A trailing comment is ignored.
- --strict stops after one placeholder with exit status 2.
- A single "45,7" argument is treated as two fields.
- A bad line too long for the buffer still gets its placeholder.